The countryside around the farm looks flat and a little off. From the house, the hills at the edge of the land are too low to close off the view. The stubble fields nearest the house look coarse. The stretch of hillside directly north of the farmland, between x = -1300 and 0, is heath, so it reads as a stray patch against the grass on either side. The hills should stand clearly taller at the edge of the land while still starting at nothing along the farm walls. The near stubble should look finer, and that northern stretch should be grass like its neighbours.

Today `hillZ` measures how far a point lies into the hills. It turns that into a `rise` clamped between 0 and 1 over 1300 units, multiplies it by a `swell` of roughly 0.55 to 1.45, and scales the result by 170. That caps the hills at about 100 to 260. I am raising the scale to 220, which gives about 120 to 320. Because `rise` is still 0 at the foot, the walls along the farmland keep standing on flat ground. I am only changing the factor, not the 1300-unit ramp, so the slope stays gentle and simply ends higher. The comment above `hillZ` has to give the new range. `addRampPatches` and anything else resting on the hills probably sample `hillZ`, but I need to check that nothing assumes the old heights.

In `landCover`, the dry fields get `Tex::Stubble`. The second value is 128 when the field's centre is within 1300 of the origin and 320 otherwise. That value is probably the world size of one texture repeat. Lowering the near value to 80 makes the stubble tile more finely where the viewer is close. The far fields stay at 320, which avoids visible repetition at distance.

In `addTerrain`, I am moving the patch from -1300 to 0 north of `HillsNorthY` from `Ground::Heath` into the `Ground::Grass` group. This keeps the rule in the comment that patches are grouped by kind, each patch binding its kind's image. Heath is still used for the eastern patch below -950, so its image is not orphaned.

This belongs with other visual tuning elsewhere, such as the vine rows and the granary's wooden chamber, but those are separate. A test should pin down three things. `hillZ` must be 0 at the hills' foot and within the new range at the edge. The near stubble fields must use 80 and the far ones 320. The patch from -1300 to 0 must be grass.